When a texture is about to write to texels that other textures or the remembered cache still share, it must get its own private copy: same size, same contents. Today that copy takes a roundabout route through the pool. It should be a plain copy, and the unused sharing accessor should go.

Today ForWriting takes the lock on the remembered state. If the shared pointer has more than one owner, it asks TexelPool::TakeAround for a buffer sized to the texels, copies into it with std::copy, and shares the result. Otherwise it drops the cache's weak reference, if that reference points at these texels, and hands the same memory back for writing. The copy path asks the pool for a buffer "around" the needed size. I am not sure the buffer it returns is exactly Texels->size() long, and its old comment reads oddly. The copy only has to duplicate the vector, so constructing a TexelPool::Texels straight from *Texels and sharing that is clearer and gives exactly the right size. The sole-owner path stays as it is.

I also want to remove GetSharedTexels from the texture class, since nothing should hand its texels to another texture by that route any more. Its callers still need a check. A test should pin down that writing through one of two sharing textures leaves the other's pixels, and the cached copy, untouched. It should also check that the writer's copy has the same size and contents.